The fuzz harness decodes a map image every time a question file is checked against one, even though only the six maps for odd levels 1 through 11 ever exist. That repeated decoding slows each fuzz iteration for no benefit. Each map should be decoded once per process and reused for the whole run.

In prepare(), the harness already loads the school files once and keeps them in the shared state w, and the comment there notes that the seams stay installed for the life of the process. Map images, though, are probably produced by mapImage on demand, so every question file the fuzzer checks pays for an image decode. The map set is small and fixed: keys come from mapKeyForLevel for levels 1, 3, 5, 7, 9 and 11. So I can decode each of those once up front, store them in a function-local static std::map keyed by QString, and install a lookup through setMapImageSource. The lambda reads from that static and needs no capture, so it stays valid for as long as the process runs.

Any key not in the cache returns a null QImage. I should check that the code calling the source treats a null image the same way it treats a missing map. The cache has to be filled with the real mapImage before the source is replaced, or the decode might route back through the new lambda. I need to include <map>. A test should confirm that cached lookups for each of the six keys match direct decodes, and that an unknown key gives a null image.